On a system with no glibc Russian locale installed, the station's window titles reach the window manager garbled. The Russian dates we force into the environment make the whole locale setup fail, and text falls back to the C locale. Characters should stay UTF-8 from the system's own locale whatever happens to the dates.

Before the QApplication is built, UseRussianDatesInTheEnvironment sets a Russian LC_TIME in the environment so the file dialog dates its files in Russian. The application object then probably calls setlocale(LC_ALL, ""). If the system has no glibc locale for that LC_TIME, the call fails as a whole, and every category, LC_CTYPE included, is left in "C". Window titles handed to the window manager then lose their UTF-8. I won't drop the Russian LC_TIME, because the dates depend on it. Instead, right after QApplication in main, I set LC_CTYPE, LC_COLLATE and LC_MESSAGES from the environment one at a time with setlocale(category, ""). A failure in one category doesn't block the others, and each result is ignored, since a category the system can't provide simply stays as it was. This needs the clocale include and a declaration in the header.

The test should recreate the failure on purpose. It clears LC_ALL, sets LANG to C.UTF-8, and sets LC_TIME to a locale no system has. It then asserts that setlocale(LC_ALL, "") returns null and that LC_CTYPE is "C". After the restore it expects LC_CTYPE to be "C.UTF-8". At the end it unsets LC_TIME and returns the process to LC_ALL "C", though LANG stays "C.UTF-8" and LC_ALL stays unset in the environment for the others.